The day 5 comix play-through test no longer matches how a day flows. Each day now opens with a briefing dialog that the player has to start before play resumes. Each day also ends with a debriefing whose start button plays the day's finish scene. The test still assumes that play resumes as soon as the intro's button is pressed, and it forces the finish scene by calling the board directly. The test should walk the day the way a player does, so that the profile it leaves (day 6 open) can still be trusted for `make run`.

Today the test clicks the intro comix's end button, settles, and then checks straight away that the pause count is zero and that the "level1" music is playing. Once the day ends and the stored profile shows levelsOpen at 6, it calls board->PlayBoardComix(board->GetFinishComix()) itself inside Do. Neither step matches the game any more. After the intro, the briefing (ZCBoard_Game3::kBriefing) sits on top of the board, and the pause count is probably not zero until it is gone. At the end of the day the debriefing (kDebriefing) appears, and the finish scene plays from its start button. Calling PlayBoardComix directly skips the path a player takes and hides any break in it.

I considered clicking the briefing's start through its path myself. The comment the test will carry says the driver presses the briefing's start, so I only wait with StepUntil for the briefing to stop being visible, then Settle, before the pause and music checks. For the ending I wait until the debriefing is visible and settle, then click "game_board/debriefing_dialog/start". I wait for the comix to become visible instead of assuming it is there at once, because the debriefing probably fades out first. The rest stays as it was: the comix name "sample_finish", a pause count of 1, the screenshot, and the click on comix_end.

Day 6 also opens with a briefing. So after the StepUntil that waits for level 6 to run, I wait for that briefing to go away and settle before asserting that the comix is hidden and the pause count is zero. Without that wait, the final pause check probably fails or passes only by timing. The header comment needs the same update, mentioning the briefing and the debriefing's start.